The open property test covers too little of what a store can go through. Every case takes exactly one damage to its data files. A kill during the mend is followed only by a start that runs whole, never by a second kill. The ledger has no icon records and no four-reward validation records. Stores that carry two damages, or that meet two crashes in a row during repair, go unexercised. I want the rule checked for those as well. I also want a long run to be splittable into pieces that start from a chosen seed.

Today `Generate` picks one `TDamage` from 0 to 8, picks one data file and one record of it, and applies that damage. `RunCase` starts the store once whole. It then kills the start at each durable step of its mend, and before each truncation but the first. After each kill it opens once more and compares count, records and state with the start that was never killed. The ledger is the first 150 records of the generator with seed 55. The cases run seeds 1 to `VELTRA_PROPERTY_CASES`, or the single seed given by `VELTRA_PROPERTY_SEED`.

Three gaps follow from that. A real folder can be hit twice, for example a missing index together with a data file whose signature is damaged. One damage per case never builds such a pair. A crash while mending can be followed by another crash while mending again, and the mend's claim that every prefix of its steps leads the next open to the same decision has to hold after that too. And the generator never makes icons or four-reward validation records, so those encodings never pass through a damaged walk. The store is also learning to stop on a file that has a store header but no signature, holds bytes, and gives the next data file's number. A second damage is probably what this property test needs in order to reach that combination at all.

For the ledger, I keep 108 generated records and append my own. Even offsets get an icon from `ValidPng`. Odd offsets get a `Validate40x4Record` with distinct validators, hashes and amounts. That brings the total to 124. These records change no number or block held by the generated records, so the follower ledger and the states built from it stay sound. `MaxStoreRecords` stays at 120, so a few of the new records can sit in a store and the rest remain for states of a longer ledger.

For damage, I wrap the existing switch in a lambda and call it once. In one case in three I call it again with a kind from 1 to 8, since a second "no damage" would say nothing. The second call has to respect what the first left behind. If the file was removed, the call does nothing. If the record is no longer whole in the file, or a different record was reframed, then only Header, MissingFile and ExtraFile still apply. Prefix may happen once only. `c.Damage` keeps the first kind other than None. `ChangedInPlace` keeps the lowest changed record, because the oracle treats everything from there on as changed.

For the double kill, trying every step of every next start would multiply a case's cost several times. So each kill gets one step of the next start, chosen as 1 + (seed + k) modulo the step count, with a guard against a count of zero. I save the folder as the first kill left it and kill the next start at that step. When the kill lands, a third start must match the start that was never killed. Then I restore the saved folder and run the plain next-start comparison as before. Both comparisons go through one helper that returns what differs, prefixed with where it happened, so the messages stay as they are now.

`VELTRA_PROPERTY_FIRST`, defaulting to 1, shifts the seed range so that a long run can split into pieces. The header comment needs to describe the second damage, the kill of the next start, and the new variable. What the test pins down is the oracle's rule, unchanged, now applied across double damages and across a kill during the mend that follows a kill. Every failure still prints its seed and its description, and the description now includes "; then" before a second damage.